On Windows, the copyright line at the foot of the main window draws wrong. Its font is only 7 pixels high. At that size GDI draws Wine's Tahoma in black and white, and that draws the text wider than it measures, so the line runs past its end. The periods in the version number fall between pixels and vanish, so "V1.0.0" reads without its dots. The line should sit within its control as the layout aligns it, and every period should be visible in the place the measured text puts it. A test should guard this.

Today DrawCaption hands every caption to DrawTextW, using the alignment and vertical flags from the control's layout. For the copyright line's font, whose height less internal leading is 7, GDI turns off smoothing because the face's table says to, and Wine's Tahoma has no bitmaps of its own below 8 pixels. The glyphs are then placed by their black-and-white advances. Those are wider than GetTextExtentExPointW reports, and the single-pixel period can disappear. Passing different DrawText flags won't fix this, because the rendering mode comes from the face itself. Choosing another face would change how the line looks on every platform.

So for fonts under 8 pixels I will draw the text myself. I take each glyph's GGO_GRAY8_BITMAP and place it where the measured cumulative extents put it, shifted by the glyph origin. I blend its 0–64 coverage with the foreground colour over whatever pixel is already there, and I skip pixels outside the rectangle. Left, centre and right alignment, and the "middle" vertical option, have to match what DrawTextW did. Some edge cases need care. A space has no bitmap and must just be skipped. Empty or very long strings should fall back to DrawTextW. Bitmap sizes should be capped, and each row must be checked against the buffer length. Larger fonts keep the DrawTextW path. Word-wrapping does not apply to this one-line case.

The Win32 test should read the line's font and require its height minus internal leading to be 7, with the measured width fitting inside the control. It then renders the window. For each period it checks the column span between the previous character's end and the period's end. Above the period's black-box top there must be no pixels that differ from the background, and from there to the bottom of the black box there must be some. The right-aligned position is assumed. A shared conformance check should also pin down the copyright text itself.